The tag editor tells files apart by whole file identity. Two entries that are one file by exact path can be treated as different, and two names that only look alike can be merged, so a tag may be lost or written to the wrong file. Files should be keyed by their exact path. Read results should also stop reaching a tag screen that has already closed.

Today TagEditorModel keeps each file's last read or created tag in a QHash keyed by FSFile, and saveTags removes duplicates with a QSet<FSFile>. Whatever equality FSFile defines decides which entries count as one file. I want the rule to be plain: the exact path string. So m_tags and the public tags() accessor become QHash<QString, TagSnapshot>, and saveTags' seen set keys on file.path. The header comment says that a file whose read failed has no entry, and that stays true. Keying on a QString also keeps callers independent of FSFile's hashing. Callers and tests that look up by FSFile need to pass .path instead. The existing tests that check contains(bare) and contains(broken) are the ones I know of, and other call sites still need a look.

Reads currently go through QtConcurrent::run(...).then(this, ...). I am moving them to the global QThreadPool and posting each result back through a MainThread::Guard, so a model that is gone reads no further files. The class comment should say that work on other threads reports back only while the model lives. A save still holds its own copies of everything it needs and finishes every file. Tests should show that tags() is keyed by path, and that duplicate paths are written once while distinct paths are not merged.